When a large workbook is written, the final packing of the file is the slowest step. During it the progress window keeps showing the row count with no sign that a different stage has begun, and "Cancelar" cannot stop it promptly. Anything that has to finish the file after the library closes it, such as adding the pivot parts, has to run in the caller's thread. A stop at that point leaves the zip library's temporary file next to the workbook. Also, columns declared like TEXT(15) get a generic width, and non-text columns can pick up a text length.

Today `LibroXlsx::cierra` takes the workbook pointer and clears `libro_`. If a vigía is set, it runs `workbook_close` on a worker thread through `enHilo`, calling `vigia_(renglones_)` while it waits. Without a vigía it closes inline. It then turns a bad `lxw_error` or an incomplete file from `db::libroCompleto` into `ErrorXlsx`. This works for a plain workbook, but the caller has no hook at the start of packing to tell the clerk a new stage has begun. The only callback during the wait is the row vigía, whose count no longer moves. There is also no way to run a finishing step, such as injecting the pivot parts, on the same background path after the close succeeds.

I want `cierra` to take an optional `despues` and to hold two more callbacks, `etapa_` and `espera_`, set together through a setter in the header. `etapa_` fires once just before packing. `espera_`, when present, replaces the vigía as the periodic callback. The whole close, its checks and `despues` go into one closure, `empaca`, which runs through `empacaAparte` whenever there is something to call meanwhile, and inline otherwise. I am not extending `enHilo`. Whatever `espera` throws has to stop the packing at once and be rethrown, and the packing now includes more than `workbook_close`. I am relying on the packing helper to deliver that. Because `despues` may run off the caller's thread, the header must say it touches neither the database nor any window.

Ownership needs care. Once `libro_` is cleared, the destructor cannot free the workbook. If something fails before `workbook_close` runs, for example `etapa_` throwing or the packing being stopped before it starts, the handle would leak. A small guard struct holding the pointer and a reference to a `cerrado` flag solves this. The flag is set as the first thing inside `empaca`. If it is still false when the guard goes out of scope, the guard calls `db::abandonaLibro(l, true)`. Once `workbook_close` has been entered, the library owns the workbook whatever the outcome, so it must not be freed twice. I am also passing `true` in the destructor's call so both paths drop an unclosed workbook the same way. What that second argument does exactly still needs a check in `abandonaLibro`.

On any exception out of the packing, the half-written xlsx remains the caller's to delete. However, if the stop came while the pivot parts were being added, the zip library may have left its own temporary beside the file. I am clearing it with `limpiaTemporales` on the file's directory, using a libzip pattern built from the escaped file name, and then rethrowing. The captures inside `empaca` copy `ruta_` into a local, so nothing run apart depends on `this`; the vigía lambda that captures it is called on the caller's thread.

For column widths, the old regex found `char(n)` anywhere in the declaration, applied to any type, and started from 14/11. The table builders now declare text columns with their field length, as in TEXT(15). I am anchoring the regex to a whole `word(n)` declaration, applying it only to text columns, and starting from 13 for text and 10 otherwise so dates fit as dd/mm/yyyy. `db::anchoColumnaHoja` still receives the header name, so a short field with a long title is still sized from both.

Tests should pin down several cases. A declared TEXT(15) column gets width 15 before the header adjustment, and a DATE or INTEGER column ignores any parenthesised number. `etapa` fires exactly once before packing. A throwing `espera` surfaces its own exception from `cierra`, frees the workbook exactly once and leaves no libzip temporary. A failing `despues` also propagates. The behaviour with neither vigía nor `espera` stays inline.